Attribute-bit conditions on the 64-bit "attributes" set stop at bit 62. Bit 63, the sign bit of the integer, cannot be tested at all, so callers cannot filter or page on it even though SQLite handles it. The wanted outcome is that conditions may test bit 63, alone or combined with other bits, set or clear, under either combine type. It should mean the same thing on every dialect as on SQLite, including MS SQL run through ODBC against PostgreSQL.

Right now kSqlMaxAttributeBit is 62. Its comment says bit 63 is the sign of the 64-bit integer holding the set and that no dialect writes it portably, so conditions cap at 62. I want to raise the limit to 63 and update the comment to say that bit 63 means on every dialect what it means on SQLite. The real work is probably in the SQL generation. A mask like 1 << 63 is negative in a signed 64-bit integer, and each dialect's bitwise AND and literal handling has to treat it so that a test for the bit being set or clear gives the same rows as SQLite. That code still needs a careful look in each dialect writer behind GetAttributeIndexSetsSql. Clamping or rejecting at the boundary follows the constant, so those places may need no change, but I should check them too.

Tests need to pin down the sign bit in three cases: on its own, negated together with bit 0, and combined with bit 62 under combine type 1. The conformance table gets those rows with their expected pages. The MS SQL-over-PostgreSQL test already counts rows for single bits around 31. It should also run condition sets through the real ODBC path and count the rows: bit 63 set with bit 31 clear, bit 63 clear, and bit 63 with bit 1 under combine type 1. That way the generated SQL is actually executed and not just compared as text.